The WAV analyser's characteristics line describes whatever buffer it is working on. When a float, 24-bit or multichannel file is converted to the deck's samples, the line reports the converted sound instead of the file. Its format label also only knows PCM, so float files show no format. The line should describe the file itself, so users see what they actually loaded.

At present the test helper Widest_Characteristics builds a 44-byte zeroed header with the RIFF size written into bytes 4–7. It fills a Wav_Sound, 16-bit PCM stereo, and passes both to Tools_WAV_Characteristics. That function reads the file size back out of the header and takes everything else from the Wav_Sound. Take_Image may replace that sound with the deck's converted samples. The characteristics function now takes the file size and the core's TapeWavVerdict, captured before any conversion, and labels format 3 (or an extensible sub-format of 3) as "Flottant".

The test helper has to follow the new signature. It passes 4294967200 as the file size and a verdict directly. I pick the float format because "Flottant" is the longer label. That way the widest case still sets the bound the DialogTextFits tests check. For 32-bit stereo the block align is 8 and the byte rate is 352800. The data size stays at 4294967150, so the large-number columns are still exercised.